A cursor's own filter list works apart from the cursor. Activating, deactivating, removing or replacing a filter recomputes the list's visible records, but the cursor's navigation and record counts do not follow. Every recompute also copies the present records the cursor already keeps. When a record is edited while a range is active, the list keeps using its old range bit for that record. The cursor's own list should stay in step with the cursor, and lists made directly on a cursor should behave as they do now. Separately, a filter whose key range covers most of the table should have an option to run faster.

At present every life-cycle call on TFilterList, namely Activate, ActivateAll, Deactivate, DeactivateAll, Remove, RemoveAll and ReplaceExpression, ends in RecomputeActive. The list always works on its own FPresent. In Recompute it copies the cursor's present records into FPresent and ANDs FRange into it when a range is active. BuildFilter narrows from FPresent, and BuildVisible falls back to FPresent when no filter is active. In RecordChanged the list takes the range bit from FRange and puts it into FPresent, but it never writes the new bit back into FRange and never grows FRange. So a record edited into or out of the range keeps its old range bit.

For the cursor's own list this has two costs. Its changes never reach the cursor, so the cursor's navigation and counts go stale. It also copies a present bitmap the cursor keeps current anyway. I don't want a second, separate list type, and I don't want every list to call back into the cursor, because a list made directly on a cursor must leave the cursor's navigation alone. So I'll give the constructor an attached flag that defaults to false. Existing callers then stay detached and unchanged. A single Changed() replaces the RecomputeActive calls. An attached list routes through FCursor.FiltersChanged(), which hands over its bitmaps and calls Recompute. A detached list keeps calling RecomputeActive. RemoveAll keeps its open-cursor guard, and the destructor still does no recomputation.

To avoid the copy, I'll add a domain pointer, FDomain, that BuildFilter and BuildVisible read instead of FPresent. An attached list with no range points it at the cursor's present records. With a range, the AND is still needed, so it falls back to its own FPresent. LoadPresent has to reset FDomain to FPresent, because it refills that bitmap itself. Record upkeep must touch FPresent only when FDomain is FPresent. Otherwise it would write into a bitmap the cursor owns or keeps. That applies in RecordChanged and RecordDeleted. The cursor must keep that bitmap alive and current for as long as the pointer is held. I still need to check how the cursor side does this.

For the range bit, I'll add a RecordChanged overload that takes inRange as the cursor computed it. It grows FRange if needed and stores the bit while a range is active. The old two-argument form forwards to the new one using the list's own FRange test, so detached callers keep their behaviour.

Count inversion is a per-filter option. BuildFilter passes filter.FOptions.countInversion to the builder. The builder's Scan, when the flag is set and the collation's languageId is 0, compares CountRange for the range against the index file's live record count. If more than half are inside, it scans outside the range and inverts. The inverted bitmap also marks deleted slots. This is only correct because callers intersect it with their domain, and I'll note that at the spot. The cursor side needs FiltersChanged, CountRange and ScanOutsideRangeToBitmap, it must build its own list attached, and it must call the three-argument RecordChanged.

Tests should cover several cases. Activating a filter on the cursor's own list moves the cursor's navigation and counts, and a directly made list does not. With no range, an attached list sees an appended record without copying. With a range, editing a record across the range edge updates visibility, and a record number beyond FRange's size works. Deleting a record under an attached list leaves the cursor's present records untouched by the list. For inversion, results must equal a plain scan for ranges below and above half, for tables with deleted records, and for a non-zero language, where no inversion happens.